Returning tapes or paying fees can report wrong results when the database transaction body runs more than once, for example after a rollback and retry. The return tally can double-count and a payment can report a stale balance. Results should reflect only the attempt that commits.

In `returnTapes`, the `ReturnOutcome` is declared once outside the lambda given to `m_db.transaction`. Each `returnTape` call then adds to it by reference. In `payFees`, `balance` is likewise declared outside the lambda and filled in inside it. If `transaction` runs the lambda again after a failed attempt, which it probably does on retry (I still need to confirm that in its implementation), the second run starts from whatever the first run left behind. Tapes counted before the rollback get counted again, and `balance` can keep a value from an attempt that never committed.

The smallest fix that keeps the by-reference style is to reset `outcome` and `balance` at the very top of each lambda. Every attempt then starts clean. I could instead build fresh locals inside the lambda and copy them out only on success, but that means more restructuring for the same effect. A test should force the first attempt to fail partway, after at least one tape has been processed. It should then check that the final outcome counts each tape once and that `balance` matches the committed state.